When the Rental Details tab saves and then has to fill its boxes again, a failure to read the data back is silently dropped. The user sees a save that seems to work while the tab no longer shows what is on file. Such a failure should be reported under the tab's save label, but only when the save has not already reported an error, so the user is not told twice. The Rental Details and Charges tabs run the same checks before writing: editing barred, new property not yet saved, unreadable record, and tab filled for another property. Those checks should behave the same in both tabs and stay in step.

Today `RentalDetailsTab::save` builds a `refill` lambda that calls `fill()` and copies the form into `out.form` only when the result holds a value and that value is engaged. If `fill()` itself fails, its error is simply ignored, and the caller gets an outcome with no form and no error. That lambda runs on every path that ends by showing the tab again: a new property not yet on file, a tab filled for another property, and the normal end after writing the record and the comment. So a read failure at any of these points goes unseen.

The fix inside the lambda is small. When `fill()` fails, I call `reportError` with `kSaveLabel` and the fill error. I do this only when `out.error` is not already set. The reason is that on the final path the comment save may already have reported through `reportError`, which probably sets `out.error`, and a second dialog about the same save would be noise. When fill succeeds but yields an empty optional, I keep the current behaviour and leave `out.form` untouched.

The other half is the guard block before the write. Rental Details and Charges each repeat the same four steps. First they test `IsBarred` on `ProtectEditing3` and show `kAccessDenied` to user saves. Next they check `currentOnFile` and show `SaveNewPropertyFirst`, then refill. Then they read the record, and on failure report it and stop. Last they run `identityHolds` and show `OtherProperty`, then refill. Two copies of this will drift apart. I am moving the checks into a shared `checkTabSave` next to `identityHolds` in the property files code. It returns Stop, Refill or Write, and on Write it fills a caller-owned `PropertyRecord`. A tri-state result fits better than a bool plus an out flag, because each tab handles "refill" differently: Charges merges `done` into a freshly filled outcome, and Rental Details uses its own lambda. A switch in each tab keeps that choice local. The `user` flag and the `startup/Access.h` include move into the helper, so this file no longer needs either.

Because the record now arrives as a plain value rather than a `Result`, every `rec->` becomes `rec.`, and the write passes `rec` directly. I still construct a `RecordStore` here for the write. The helper reads through its own store, which should be harmless since both point at the same property file. The late-fee validations stay exactly where they were, after the guard checks and before any field is assigned.

Behaviour has to stay the same across the refactor. A barred save returns without refilling. An unreadable record reports and returns. The not-on-file and other-property cases refill, and only user-triggered saves see a message. The helper keeps this order, so automatic saves stay silent in the same places. I should also confirm that the Charges refill path never needs the new fill-error reporting. It builds its outcome from `fill()` directly, so that still needs a look.

Tests should pin several things. A failing `fill()` after a successful write produces one error under the save label. When the comment save fails and the refill also fails, only one error is shown. Barred, not on file and other property each give the same dialogs for User and non-User triggers as before, in both tabs. A successful save still writes the late-fee fields according to the chosen rule, sets `done`, and keys the comment by the stored `PropertyName`.